Some settings files get longer every time they are loaded and saved. If a section or setting name contains ";" or a quote, as in a Samba-style config with commented-out lines, part of the name is taken as a comment and written again on each save. Loading a file and saving it should give exactly the same bytes when saved a second time.

The loader takes a section's comment from the first ";" anywhere on the header line, including inside the brackets. For "[a;b]" that gives the comment "b]". The saver writes that comment back out, the next load reads it together with the new text, and the line keeps growing. Parameters have the same problem. With no quote on the line, the comment search starts at position 0. If the last quote sits inside the name, as in g"h;i=, the search starts there. Either way a commented-out setting like ";k = v" copies its own name into the comment. The fix belongs in the loader: header comments should be looked for only after the closing bracket, and parameter comments only after the "=" and any quote that follows it. The saver cannot tell which part was a real comment.

In this file I want a test that checks the save is stable. For each input, including a Samba-like sample with tab-separated ";" comments and a quoted value followed by a ";" comment, it loads the text and saves it, then loads that output and saves it again, and expects the same bytes. I also want one exact expectation: "[a;b]" must save as "[a;b]\r\n\r\n", with no comment added. The loader's own tests and the fuzz target should cover the same property.